The picture descriptor type and its accessor are named as if they were specifications, but they are really a fixed catalogue of known pictures: id, file-name part, size and frame count. Rename them so the names say what the code holds, and keep behaviour unchanged.

Today the header declares a struct PictureSpec with id, what, width, height and frames. It also declares pictureSpecs(), which returns a static vector of these, and fileName(), which builds "<id>_<what>.bmp". Picture holds a spec member beside its Surface. The word "spec" suggests something requested or configurable. In practice this is a fixed table that drawAllPictures() checks against and that the contact sheet and main() read from. I'm renaming the type to PictureInfo, the accessor to pictureCatalogue(), and the member and parameters to info. I'm not adding a typedef alias, because that would leave two names for one thing.

This is purely a rename, so every user has to move together. That means the catalogue definition and drawAllPictures(), the contact sheet's place, drawFrames, label and find, and main's use of fileName. I also need to update the comment on drawAllPictures. The catalogue's values and the wrong-size check stay as they are. The real test is that the project builds with no leftover spec references and still writes the same file names and contact sheet.